The game always draws its 3D scene at the full window resolution. On weaker machines there is no way to trade sharpness for frame rate. It should be possible to set a render resolution in the [window] section of the settings file with `render_scale`. The value is either `auto`, which lets the game choose from the frame rate it achieves, or a share of the width and height from 0.25 to 1. A value outside those rules should be named in one ERROR line and fall back to 1. The shipped file should use `auto`.

Full screen on a screen of another shape should also keep the vertical field of view. Only the horizontal field of view should follow the screen's aspect ratio.

Today the settings reader handles [camera], frame pacing, volume and [keys], but nothing in [window] controls render resolution. `buildProjection` and `nearPlaneReach` take the aspect ratio from `settings.width` and `settings.height` alone, and the header says the projection is built once because the window cannot be resized. That assumption no longer holds once full screen can land on a screen of another shape. It also breaks when the scene's drawn size differs from the window's. So I need a way to parse the new key, and a projection that works for any view size.

For parsing, I add a `readRenderScale` step next to `readFramePacing` in `readSettings`. An empty value leaves the defaults alone. A case-insensitive `auto` (through `lowerCase`) sets `automaticRenderScale`. Anything else goes through `strtod`. The whole string must be consumed, so `0.5x` fails, and the value must lie between `lowestRenderScale` and 1. I expect that constant to live in the RenderScale header so the rule matches the runtime scaler. Writing the check as `share >= low && share <= 1` rejects NaN without extra code, because comparisons with NaN are false. Any failure clears automatic mode, sets the scale to 1, and prints one ERROR line in the existing format. The message uses `source.where` and `quotedForConsole` and ends in "Using 1 instead." That fits the rule that a player's unusable value is named and replaced, not silently dropped.

For the projection, I don't want callers to have to fake a Settings object with a different width. Instead I add overloads of `buildProjection` and `nearPlaneReach` that take a width and height, and the old signatures forward to them with the window size. The vertical term then depends only on the field of view, and the horizontal term is divided by the given aspect, so a wide screen widens the view instead of stretching it. The header comments need updating: drop the "cannot be resized" line, and document the new `renderScale` and `automaticRenderScale` fields and the render_scale error rule.

Tests should cover several things. Accepted values: 0.25, 0.7, 1, `auto` and `AUTO`, with no output. Rejected values, each with its exact line: 0.2, 1.5, `half`, `0.5x` and `nan`. The shipped file should enable auto. For the projection, across several aspects including portrait, the [1][1] element should equal the window projection's, [0][0] times the aspect should equal [1][1], the third and fourth columns should be unchanged, and at 800 by 600 the result should equal the window projection exactly.